The rule for which repeated-byte pair a pass takes, and whether the markers' verdict would have removed different bytes than the pass did, lives inside the repair engine and can only be checked by running a whole file. It should be testable directly on distance masks.

Today `RepairEngine::VerdictMovesAFind` builds a mask of distances the verdict looks at (everything when the pattern flags none) and then asks `FindLog::RemovedRepeatAt` with a lambda whether any repeat was removed at a distance outside it. The lambda ties the question to the engine. I want the decision as a free function over plain inputs: the pairs looked at, the verdict's flagged distances, the distances passed by, and the distances where repeats were removed. So the log should hand back the removed distances as a `std::uint64_t`, bit k set when `removedAt_[k] > 0`, the same form as `pairsAt_` and `passedBy_`. The old lambda check becomes the removed mask intersected with the complement of the looked-at mask.

The shift `1 << at` is only defined for `at` below 64. The other masks are 64-bit too, but I still need to check that `removedAt_` can never grow beyond 64 entries. A test should cover three cases: an empty log gives 0, zero counts leave their bits clear, and a nonzero count at distance k sets exactly bit k.